Several effect test files are not laid out the way our formatter would lay them out. Hand-wrapped initializer lists, continuation lines that sit one column off, empty constructor bodies written as {}, trailing comments drifting out of line, and tiny test bodies spread over four lines all mean that running the formatter on these files produces a pile of unrelated whitespace churn. That noise then shows up in the next real change to a test and hides what actually changed. I want the Beamhaze test file, and its sibling effect tests, to match the formatter's output exactly, with no change in behaviour.

The Beamhaze test file compiles and reads fine today, but much of its layout was done by hand. The constructor is written as EffectTest("Beamhaze") {}. The 22-entry transfer-mode popup list is packed in free-flowing rows. The ValuesNoFloatHoldsKeepTheirPrecision table packs its row fields onto two lines. Several EXPECT_EQ(Services(), ...) calls have their string vectors continued one column to the right of their first element. The trailing comment after the PixelAt(same, 10, 6) check is pushed far right of its neighbour. OtherHostsGetOpaqueBlue spends four lines on a single call. None of this matches what the formatter emits at the project's column limit, which looks like roughly 120 characters going by the longest lines it keeps.

The cause is simply that these files were never run through the formatter, or were edited afterwards. So the fix is to run the formatter over them rather than tidy them by hand. Hand edits would only produce a third style and would drift again. I accept whatever the configured rules produce, even where the result is less compact. That includes the table rows that do not fit on one line, which become one field per line. The long popup item lists become column-aligned grids. The empty constructor body becomes { }. One-line test bodies collapse onto the TEST_F line. Rewrapping the tables by hand to keep them dense would fight the tool on every future run.

The same inconsistencies run through the sibling tests: Fieldshove, Lagborrow and Bladeray. They have the same {} constructors, the same transfer-mode popup lists, misaligned trailing comments on the kField table, hand-wrapped failure-case tables and streamed assertion messages. So I format all of them in the same pass. That way the style is settled project-wide and no later change inherits the churn. Other effect tests probably need the same treatment, and that still needs a look.

The thing to be careful about is that nothing but whitespace and line breaks may move. The expected values in the precision table must not change: 5008, 24590, 4378 and 16299 and their neighbours, along with the field order in each row. The same goes for the order of service names in every Services() expectation, the popup item order and default indices, the PixelAt coordinates, and the operands of the deep ? s.want16 : s.want8 expression. The explanatory comments above the table rows must stay attached to the row they describe. Where a line is merely rewrapped, I check that no token was split or lost. The lambda inside the LayerSource::Sequence loop in the obscuration test is also reflowed by the tool, and I want its body and return value left exactly as they are.

Nothing outside the test sources has to change. The formatter configuration is what drives all of this, and this work does not touch it.

No new test is called for, since behaviour is unchanged. What pins it down is that the whole suite still builds and every test still passes with identical expectations. Beyond that, a second formatter run over these files should leave them byte-for-byte the same. That is the property I actually want to hold from now on, so that future diffs to these tests show only meaningful edits.